The source file is out of step with the project's formatter. The continuation of the `note` declaration is misaligned, and the long `note` call in `rt_physical_cores` is wrapped in a way the formatter rejects. A format check would flag both, so the file should be reformatted to match, with no change in behavior.

The `note` helper is declared with a gnu_printf format attribute, and its parameter list wraps onto a second line. That second line's `...` sits one column too far right relative to the opening parenthesis, so the formatter's alignment rule produces a different column. Further down, `rt_physical_cores` calls `note` with a two-part string literal, the fallback message about GetLogicalProcessorInformationEx failing and assuming one core on processor 0. The call currently keeps `step, 0,` on the first line and aligns the string continuation under the literal. The formatter wants the arguments broken after `0,` and the two literal halves aligned under each other.

I am only changing whitespace and line breaks. The concatenated literal stays byte-identical, so the logged text does not change, and the return value of 1 is untouched. The check is simply that the formatter leaves the file unchanged afterward and that it still compiles.